The m68k translator still leaves many instructions from real compiled code untranslated, and it handles some wrongly. addx and subx are treated as ordinary add and subtract, which drops the extend bit. negx, roxl, roxr, bpl, bfextu, the coprocessor arithmetic (fadd, fsub, fmul, fdiv, fsglmul, fsgldiv), fmovem.x register saves and fmovecr produce nothing. These gaps break carry chains, bit-field reads and floating-point bodies. Each of these should translate with correct semantics. Forms the translator cannot express faithfully should stay untranslated rather than come out wrong.

Today addx (class 92) and subx (class 79) sit in `IsArithmeticClass`, so they come out as a plain two-operand add or subtract. That is wrong: both also add or subtract the extend bit X, which is exactly what a multi-word carry chain depends on. negx, roxl and roxr have no path at all. The x86 side is getting adc and sbb in the same shape: the carry is read with the unsigned-less condition (60) and added into the source. I want the m68k form to mirror it, reading X the way bcs reads the carry, as `60/32/0(t1,sr,#0)`. So I take classes 79 and 92 out of the arithmetic set and route all five through one `TranslateExtend` helper, with the extend bit as an extra input.

The expressions are small. addx is dst = dst + (src + X). subx is dst = dst − (src + X). When source and destination are the same register, subx reduces to dst = 0 − X, because the register cancels itself. That case is worth pinning, since it is the common idiom for turning the carry into 0 or −1. negx is dst = 0 − (dst + X). A rotate through X by one is a shift combined with X moved to the vacated end. roxr #1 is a logical right shift, X shifted left by 31, and an or. roxl #1 is a left shift ored with X. Only the final step carries the flag-setting mark 15. I limit this to data registers and a count of one. The -(aN),-(aN) memory forms of addx and the other rotate counts stay empty. A wider roxr needs the dropped bits to re-enter above X, and a wrong translation is worse than none.

bfextu with a constant offset and width is a shift and a mask. On a register, the shift is 32 − offset − width: {28:1} becomes a right shift by 3 and an and with 1. In memory the bit field counts from the most significant bit of the addressed byte. So I read the smallest unit (byte, word or long) that holds the field and shift within that: (a2){3:1} is a byte read shifted by 4. {0:32} is simply a long move, and a field given by data registers stays untranslated.

For floating point, I extend `TranslateFloat` with a table mapping fadd, fsub, fmul, fdiv, fsglmul and fsgldiv to fpN = fpN op src. An integer source such as d0 is used the way fmove converts it. A floating-point immediate like #1.5 or #0.001 must not be parsed as an integer. It stays a named value of its decimal text. (aN)+ operands of these float forms get an explicit add of the operand's size after the access. The current code probably loses that side effect, so I add a test for it. fmovem.x through -(a7) and (a7)+ becomes a 96-bit push or pop of the register. fmovecr looks up the ROM constant by its value: offset 0 is pi, offset 15 is 0.0. An offset with no known value stays untranslated.

bpl gains a translation that tests the sign-clear condition (31) of sr against the target. bvc stays untranslated, and the comment in the control-transfer tests needs rewording to say so.

The tests should cover every expected expression string above, including the same-register subx, both rotate directions, register and memory bit fields at byte granularity, the full-width field, both immediate spellings, and the empty results for memory addx, roxr #2, register-specified bit fields, the unknown ROM offset and bvc. I also want to confirm that bfextu, which the decoder may deliver through the coprocessor path, really reaches the bit-field handler.